The legacy settings import answers only yes or no. That was enough while the only question was whether the legacy keys could be removed. Saving settings now reports more than a plain success, for example that a write was held back while the app database waits to be opened again. A bare boolean from the import hides which outcome happened and makes the callers guess. I want the import to report its outcome as a named result, with "stored" and "failed" at least, and the tests to assert which result they expect rather than just true or false.

Today `importLegacySettings(context, defaults)` returns something the tests treat as a boolean. It is true when the legacy text was stored, when nothing needed storing, or when the text fell short and wrote nothing. It is false when the database refused the row or there was no connection. In every false case the legacy keys stay in the defaults, and a later import after the trigger is dropped stores the text. The boolean tells the caller one thing only: whether `removeLegacySettings` may run.

The pressure comes from the save path. In the moved-database tests, `saveSettings` is now checked through `failureOf(...)` against `SaveFailure::notWritten` while `databases_.app.awaitsReplacement()` is true. The old `currentSettings_.isStored()` checks give way to comparing the document at the path. So a save already has more than two outcomes. The import writes through the same stores. I expect it to meet the same held-back state, and a boolean would merge that into one of the two answers it has. I could keep the bool and add a separate query, but then the outcome and its reason can drift apart. A scoped enum, `LegacyImport`, returned directly keeps them together and makes each call site say what it expects. Whether this change also adds a third value for a held import is something I still need to settle against how the import uses the store.

The edge cases the tests already cover keep their meaning. Only the exact request to clear resets the settings, and that import is `stored`. A short text writes nothing but still counts as `stored`, because its keys may go. No legacy text at all also yields `stored`, and the old extension folder is removed without following the link out of it. The file-backed standard suite yields `stored` before the keys are removed. The refused-row and missing-connection cases become `failed`, with the keys left as they were and the console line unchanged. After `DROP TRIGGER refused`, the retry is `stored` and the decoded row matches `readLegacySettingsText(kLegacyText)`.

Other code has to follow. Every caller that used the result in a condition needs to compare against the enum instead. A scoped enum will not convert to bool implicitly, so the compiler should find those callers, though I still need to check each one. The decision about `removeLegacySettings` should depend on `stored` explicitly, not on "anything but failed", so that a later outcome does not remove keys by accident.

The tests should pin the exact value with `EXPECT_EQ` in each case rather than truthiness. They should keep the assertions that the keys survive a `failed` import and that a following import succeeds once the cause is gone. If a held outcome exists, a test like the log-file one should drive the import while the app database awaits replacement. It should check that the keys stay and that the row lands once the file is opened again.